The source layout is inconsistent. In this header, the trailing comments on the ChunkNode members do not line up with each other. The one-line template that reads decoded chunk data as a given type sits on a single long line. Other files mix one-line and expanded function bodies, and their comment columns drift too. The code should follow one uniform formatting style so that reviews show only real changes.

Today ChunkNode's comments for data, next and children start one column left of the comment on fileIndex. The member with the longest declaration decides where the comment column should be. readChunkDataAs is written as a single-line template body. Nothing here is broken in behaviour. The problem is that hand alignment drifts whenever a member is added. I am changing whitespace only: I realign those three comments to the fileIndex column and give readChunkDataAs an expanded body. No declaration, default value, ownership note or signature changes.

I want this done as one project-wide reformat with a single configuration, not tidied by hand file by file. The same rules then show up elsewhere at once. Short functions such as addClamped and endOf get expanded bodies. One-line switch cases are split. Long declarations are rejoined or wrapped at the column limit. Comment blocks are realigned. Wrapped comments such as the one on fieldOfView come out awkward, and I accept that as the cost of a mechanical rule. No test should change its result. A build plus the existing suite confirms the behaviour is the same.